The Tidy submenu and its status messages are fixed in English. The menu titles ("Tidy", "Trim Blanks", "Collapse Inner Blanks", "Remove Invisible Characters", "Remove Empty Items", "Lower Case", "Upper Case") are hard-coded. So are the undo names and the "N items changed." / "N empty items removed." status text. A translator cannot reach any of them. The rest of the application is being made translatable, and this menu should follow: every piece of text a user sees here should be able to appear in the user's language, with the same behaviour as now.

Today TidyMenu builds every piece of user-visible text with QStringLiteral. That covers the submenu title added to listMenu, the labels passed to addCommand, the names each slot hands to rewrite or run (which probably become undo entry names), and the status strings. Some status strings come from itemsStatus and some from the lambda in removeEmptyItems. A literal like this never passes through Qt's translation lookup, so no translator can change it.

The neighbouring files are getting the same treatment with QCoreApplication::translate and the context "Tarnwell". I will use the same call and the same context here. One context means the translation tool gathers every string into one place. It also means a shared phrase such as "Remove Empty Items" gets one translation everywhere. I choose the free function over tr() because TidyMenu is a QObject, and tr() would give each class its own context. That would split the catalogue, and the shared phrasing between the menu label and the undo name would drift apart. The anonymous-namespace helper itemsStatus has no class anyway, so it needs the free form regardless.

The menu label and the undo name for each command are the same English text, looked up twice: once in the constructor and once in the slot. Both lookups use the same source text and context, so they resolve to the same translation and the undo entry still matches the menu entry. Each lookup has to happen at call time, when translators may be installed, not in a static initializer. The other file already turns its static kTextFilters into a function for that reason. Nothing here is static, so it is fine.

Plurals need care. The code keeps its current split: a separate "1 item %1." string for count == 1 and "%1 items %2." for the rest. I keep that split as it is rather than moving to Qt's %n plural form, for two reasons. It matches how the sibling files handle checkedStatus and removedListedStatus, and it leaves the English output unchanged. Languages with more plural forms will only be partly served, and that is probably worth revisiting later across the whole project. I also translate the word "changed" separately, because it is slotted into the %1 or %2 position of itemsStatus. It should go in as its own translatable string, not as a literal, so translators see both halves. The .arg chaining order stays as it is.

A QCoreApplication include is needed for the call. Beyond this file, the same conversion is happening in the list menu, the file-list removal code and the Form1 button handlers. Strings that are not user-facing, like the Trap location names such as "Form1.RemoveItemsListed", stay as literals. No such identifiers appear in this file. Whether a translator actually gets installed at startup, and whether the build extracts the "Tarnwell" context, still needs a look elsewhere.

A test should pin down that, with no translator installed, the English output is byte-for-byte what it was. That means the Tidy submenu title and its six actions in order with the separator, "1 item changed." against "3 items changed.", and "1 empty item removed." against "0 empty items removed.". With a test translator installed for the "Tarnwell" context, the menu text and the undo name for a tidy command should both come out translated and identical to each other.